Finding mentions normalises the same text more often than it needs to. A word's comparison form is computed when the words near a possible name are flagged, again when runs of words are looked up, and again in the single-word pass. A word that appears many times in a document, such as a surname, is also split into pieces and keyed phonetically once per occurrence. On long documents this is wasted work. Each form should be computed once per text, and a repeated word should be prepared only once. The mentions found must stay exactly the same.

Today `reperer_mentions` builds the words with `mots_du_texte` and then passes `texte` and `mots` separately to four consumers, three of which matter here. Each of them works out comparison forms itself. `drapeaux_approches_des_mots` takes the raw text and the words, so it probably normalises each word. `RechercheDeGroupes::prepare` calls `normaliser_forme` on the word's slice and stores the result in `MotPrepare::forme`, with one entry per word index. `passe_mots_seuls` calls `chercher_mot_seul` on `texte_du_mot(...)`, and that probably normalises again. So a single word can be normalised up to three times. Because `prepares_` is indexed by word position, every repeat of the same word is also split into `Morceau`s and run through `cle_phonetique` from scratch.

My plan is to build a `FormesDuTexte` once in `reperer_mentions`, right after the words are known, and pass it to all three consumers. It gives a word's form through `forme_du_mot(i)`, a number per distinct form through `numero(i)`, and the count of distinct forms through `nombre()`. `RechercheDeGroupes` then sizes `prepares_` by `nombre()` and indexes it by `numero(i)`, so the pieces of a repeated word are computed once. `MotPrepare` no longer stores the form, because it can be read back from `formes_`. In `chercher`, the run's form is built from `formes_.forme_du_mot(i)` instead of `p.forme`. I could keep per-index preparation and only cache the strings, but then repeated words would still pay for the phonetic work. Sharing by distinct form removes both costs.

For the single-word pass I add `chercher_mot_seul_de_forme`, which takes an already computed form. I keep `chercher_mot_seul` with its current signature for other callers and have it delegate to the new function after normalising. `passe_mots_seuls` then needs `formes` in place of `texte`. `passe_traits_d_union` still works on the raw text and stays as it is. `drapeaux_approches_des_mots` now takes `formes` and a word count, so its definition has to change to match. Any other caller of it or of the `RechercheDeGroupes` constructor still needs a look. The two tests that build a `RechercheDeGroupes` need a `FormesDuTexte` built from the same text and words.

There are edge cases. A word whose form is empty must still be skipped when a run is joined and must yield no pieces. It gets its own distinct number, possibly shared with other empty words, and `prepare` handles that with no pieces. When two positions share a number, the first `prepare` fills `premier_morceau` and `nombre_de_morceaux`, and later calls return the same entry. That is correct only because the pieces depend solely on the form. The `formes` object must outlive the search, as the constructor comment now says.

The existing property tests already pin down the main guarantee: for every run of up to six words, `RechercheDeGroupes::chercher` matches `chercher_forme` on the corresponding substring. One of them walks the text backwards so that runs meet words already prepared by other runs. I want the test text to contain repeated words, so that shared preparation is exercised with the repeat at different positions. I also want a check that the mentions found end to end are unchanged, the single-word pass included.